The WebSocket load client under bench/ gaps in coverage. Today it measures handshakes only with a small window in flight, so nothing shows how a server copes when many clients connect at the same moment, which is where a short listen queue hurts. It also never measures broadcast latency while many connections sit open without ever sending an upgrade request. And a server that writes a log is always measured with an almost empty log, unlike real use. I want all three measured and reported alongside the existing figures, configurable from the command line, with the ratios to the base server and the JSON line.

Right now the client opens clients through TClientSet with AOptions.Window handshakes in flight. RecordHandshakes records the rate from the latency blocks. LatencyBlock times verify rounds until every client holds the reply. The throughput and idle phases follow. Keeping the window small is deliberate, since the point is that no listen queue overflows. That also means a server with a queue too short for a real burst looks fine. The idle phase does hold connections that never handshake, but it only measures their cost. It never checks whether active clients get slower because those connections are there. And every run starts against a fresh log.

For bursts, I add a BurstBlock that opens N clients with the window set to N, so every connect starts at once. It divides N by the time until the last 101 was checked. If the queue is too short, the kernel's retry after a second shows up directly in that rate, so I don't need a separate probe. The burst sizes come from a comma-separated list, which is the same parsing --sizes already does. I'll factor that into a small Counts helper rather than copy it.

For the silent case I don't want a second latency loop. LatencyBlock already does exactly the measuring. I give it an optional ASilent count. When that count is positive, it first opens that many connections that never upgrade, at SilentConnectsPerSecond. It pumps briefly and waits for the server's thread count to settle, so the timing doesn't include thread creation. Then it runs the usual rounds into a separate sample vector. Failed rounds need a key of their own. FailedRounds is keyed by client count, so I store silent failures under -ASilent and make Report print "N silent" for negative keys. The handshake rate must not be recorded in silent mode, or the silent block would skew the handshake figure. If the server closes any silent connection, that's a failure worth reporting. Protocol errors from both client sets are summed.

For prefill, I add a PrefillBlock that runs before anything else. It uses Senders clients, each sending its next verify when its own reply arrives, the same pattern as the throughput phase. It counts into VerifyCommands so the log check stays consistent. For a server with a log, it then waits for the log to catch up, so the later phases don't start while the server is still writing. The default is 0, so nothing changes unless someone asks for it.

Several other places need to change too. TOptions gets BurstSizes, SilentClients, SilentActive and PrefillCommands, and the default phases become latency,burst,silent,throughput,idle. TServer gets BurstRates and SilentLatencyMicros. Figures gets a median burst rate per size and silent-latency quantiles, both NAN when empty. The JSON header records the new silent and prefill settings. Usage and ParseOptions learn the new flags. RaiseFileLimit has to cover SilentClients plus SilentActive and the largest burst, not just the sizes and the idle clients. The burst and silent phases are interleaved block by block across servers like the others, and silent rounds are split over the blocks the same way latency rounds are.

To check it, a burst larger than a literal listen queue of 15 should complete without one-second stalls on a server whose queue is sized properly. A silent run should report latency samples and no closed silent connections. A run with a prefill should only start measuring once the log holds the prefilled lines.